The test sandbox's source file has the same set-or-unset-variable logic written twice: once when a variable is overridden and again when the destructor restores saved values. The two record helpers also live out of line for what are one-line bodies. I want one piece of logic for putting a variable back, and the trivial record helpers defined with their declarations. Sandbox behaviour must stay exactly the same, so the tests built on it keep working.

Today `Sandbox::SetVariable` saves the current value from `getenv` into `FSaved`. It then calls `setenv` with overwrite on, or `unsetenv` when the optional is empty. The destructor walks `FSaved` in reverse and repeats that same branch for each saved pair, then calls `ResetInstalledCache`. Because the two copies are identical, I'll move the branch into a small helper, `Put`, in an anonymous namespace in this file. I don't want it on the class, since it uses no sandbox state and callers have no need for it. Reverse order still matters. If a test sets the same variable twice, the first saved entry holds the true original, so it has to be the last one restored. Both call sites keep their order; only the branch moves.

`WriteRecord` and `RemoveRecord` are each one call on `RecordFile()`, so I'll define them inline in the header. That means the header needs `<filesystem>`, and this source file no longer does. The `<filesystem>` include comes out of here, but `<cstdlib>` and `<sys/stat.h>` stay. `Install` still calls `WriteRecord`, and it resolves fine through the header. Nothing here should change behaviour. The existing tests that use `SetVariable`, `WriteRecord` and `RemoveRecord` should pin that down: an unset variable is unset again after the sandbox ends, and a repeated override restores the original value.